The login dialog class is still named ISLETMEGIRDLG, and the group-parameter window's header still uses the cryptic name grparmgir_win. Names like these are hard to read for anyone who does not know the abbreviations. The startup host should use clear, descriptive English names for both, matching the wider renaming of dialogs across the code base.

QtStartupHost::showLogin builds an ISLETMEGIRDLG and runs it modally through prompter(). When the result is non-zero and LOGONOK() holds, it copies LOGONID() into logonId. If LOGONOK() is true it returns the dialog's result, otherwise 0. That logic stays exactly as it is. Only the type name at the construction site changes to OperationEntryDialog, and the include for the optimizer window changes to optimizer/ui/group_parameter_entry_window.h.

I considered adding a typedef that keeps the old name alive. I am not doing that, because a single clean name throughout is the point. So every user of the class has to move together: the dialog's header and source, the shell test helpers that dynamic_cast a ModalDialog to the dialog (typePasswords, cancelLogin), the help F1 test, and the dialog catalogue's includes.

This is a pure rename, so the existing tests are the check. Scripted logins, cancelling at start, and F1 help in the login window must still pass unchanged. A full build must also show that no reference to the old header or class name is left.